The disk map's context menu for a space, and the command answers behind it, can offer an operation that the space then refuses to start. The menu and the space's facts judge "busy" by whether the worker is running or an operation holds the object. Starting a new operation is refused while the worker's thread is still active, though, and that thread can outlast the running phase. In that window a command shows as enabled and then does nothing. The menu, the busy facts and the start check should all agree. Separately, spaces should stop treating a missing map host as a normal case.

At present the space reads IsBusyNow in three places: in LoadContextMenu, where it picks the menu choice, in Facts, where it fills f.busy, and in IsBusySpace. IsBusyNow is IsRunning() or m_busy being nonzero. StartOperation refuses on a different test: IsThreadActive, so a space's worker that is still active turns the new code down. The base class now has IsOccupied, which is IsThreadActive() or m_busy. Its comment says the worker's thread has not let go until after OnEnd, so IsThreadActive covers a longer span than IsRunning. Between the end of the run and the thread letting go, the menu and the answers say "free" while the start says "busy". The fix is for the menu kind and f.busy to read IsOccupied. IsBusySpace already moves over, so the drive row's refusal uses the same state too.

I keep IsBusyNow as it is and do not widen it. Its comment ties it to the reconciliation's view of busy, and ShowsOperation builds on it, so changing its meaning would shift status text and reconciliation behaviour. A second predicate named for "refuses a new operation" is the narrower move. Alongside this, the row's and space's NoticeOnRelease lets the map hear when the worker lets go, so the enabled commands refresh once IsOccupied turns false. Without that, a menu built during the window would stay stale.

The second strand is Host(). It now returns IDiskMapHost& and asserts that the host is set, on the grounds that a row is made with its host and gives it to each space it creates. So SelectInView, OnMenuCommandChosen and the menu's ApplyCommandStates lambda drop their null checks. The lambda captures the host by reference, which is fine because it runs synchronously inside LoadContextMenu. The host is still held shared, so a worker that outlives the map calls into a host that simply finds no map rather than dereferencing null. The code parameters become hvdv::OperationCode in OperationStart and StartOperation, to match GetOperationCode and SetOperationCode. The header, the drive row and any other overrides have to change signature together.

A test should cover a space whose worker has finished running but whose thread is still active. Its context menu should come up in the busy form and its commands should be disabled. Its StartOperation should return false. Once the thread releases, the menu, the answers and the start should all allow the operation. The drive row's own menu and StartOperation should line up the same way for that window. A space that is never given a host should trip the invariant.